When an alternative is picked on the decision worksheet, the Description is rebuilt whenever its text still opens the way a built Fallback description does. That wipes out anything the user has added to it, on this worksheet or on Report Topics. A rebuild should happen only while the text is still exactly what was last built.

Today the only test for whether the stored description may be rebuilt is IsBuiltFallbackDescription. It checks that the plain text starts with the fallback opening. A user who keeps that opening and types more after it gets their edits overwritten the next time cboAlternatives_Click runs WriteDescription. The opening alone cannot tell a built text from an edited one. So I will keep a SHA-1 fingerprint of the body last written, in the data file's properties through core::Property_Set, under "BuiltDescription". The new IsUneditedBuiltDescription requires both the opening check and a matching fingerprint.

WriteDescription has to record the fingerprint after SetBody. I take it from description->Body() rather than from the string passed in, in case the stored body differs after setting, probably through an RTF round trip. The rebuild in cboAlternatives_Click now writes a summary item and a property, so I will wrap it in a dao::Transaction. Tests should check that an edited description survives a change of alternative, that an untouched one is rebuilt, and that a description with no stored fingerprint is left alone.